A form that stores a Traces list on its display device (the 3-D renderer's drawing traces) does not load today. TDXDraw publishes no such property. Such forms should read in, and an empty stored list should write back out, so the forms keep working even though nothing here uses the traces.

At present TDXDraw publishes only what TCustomDXDraw offers. Its property table, kDXDrawProps, lists the surface events such as OnInitializeSurface, OnInitializing and OnRestoreSurface, and has no Traces entry. A stream that names Traces on the display device therefore has nothing to bind to. Nothing in this system reaches the traces, so I don't need real trace behaviour. I only need a published collection of a matching item class, so that an empty stored list round-trips. TTrace is a bare TCollectionItem, with no fields.

TDXDraw owns the collection through a TOwnedPtr built with TTrace's ClassInfo. The setter calls Assign rather than swapping the pointer, which keeps ownership in one place. The other file needs IMPLEMENT_CLASS for TTrace and a Property entry in kDXDrawProps, and collection.h must be included here. A test should load a form whose TDXDraw has an empty Traces list, save it again, and probably check that Traces still comes out empty.